When a data file leaves a bolt list's last distance out, as another program writing "50,100" for a 200 mm cleat does, the joint form reads it as 0 mm and refuses a bolt that actually sits 50 mm from the end. The form should take that missing distance as what the part leaves after the other distances, the same way the library check already does.

Today TBoltData::CheckGroup has a private lambda, lastOf. When the stored last distance is not positive and the part's extent is, it takes the extent minus the earlier distances. The form's EdgeRefusal does not do this. It reads the last entry directly with Entry(list, rows) or Entry(list, n2), so an unstored end distance comes through as 0. The two paths then disagree, and the form refuses good joints. I want one rule in the simpledetailing library, as LastDistance(distances, n, extent), and both callers should use it. That is better than copying the lambda into the form. CheckGroup's lastOf becomes a bounds guard around it. The form builds a small padded vector from its lists, since those can be shorter than n.

Each last distance needs its own extent. Along the part that is p.h for plates and l.l for cleats. Across it is p.b, br2 or bl2, and it applies to whichever of outer and inner is the list's end. The tests should pin four cases. A stored value is kept as it stands. A zero with an extent becomes the remainder. A zero with no extent stays 0. A list that runs past the end gives a negative value, which is left for the edge check to refuse.